Several test fixtures that need a live data module repeat the same setup and teardown by hand. Each one creates a temp home with a Data folder, builds a TdmData with a headless operator, activates the database and tables, and on teardown resets the data and deletes the "Zentor" alias. The music window tests should stop duplicating this and use one shared fixture, so the setup stays consistent and is maintained in one place.

Today MusicWindowTest derives from TTempHomeTest and handles all of the data module work itself. In SetUp it makes the Data directory, constructs TdmData with its own THeadlessOperator and a no-op message callback, and asserts that fActivateDb and fActivateTables succeed, using the location string as the failure message. TearDown resets the data, deletes the Zentor alias and calls the base class. MusicMaintTest has exactly the same block, so moving it into a shared TDataModuleTest base pulled in from DataModuleFixture.h is the obvious step. That base should own `op` and `data`, with the same member names, because the rest of the test body uses `data->ffDb1` and similar members, and the maintenance tests pass `op`.

The ASSERT_TRUE calls now run inside the base class's SetUp. A fatal failure there only returns from that function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise AddSongs would run against a null or half-activated data module. In TearDown the window has to be deleted before the base tears down the data module it depends on. The existing window tests should keep passing unchanged, which shows the shared fixture still provides the same working database and the same cleanup.